The decode result keeps its own copies of the fields the loader's reply carries: outcome, error, file mode, width, height, scaledToGrid and noMemoryForGrid. The request handler then moves them across one field at a time. Each new reply field has to be added in both places and copied by hand, and a field the handler forgets reaches the loader as zero without anyone noticing. The decode result should carry the reply as decoding fills it in, so the handler can pass it on whole.

Today answerRequest calls decodePictureFile and copies outcome, error, fileMode, width and height into the reply. describePicture copies scaledToGrid and noMemoryForGrid. On the grid path that yields no grid, answerRequest copies noMemoryForGrid again before it returns -1. The duplication is the problem: decodeOutcome mirrors part of decoderProtocol::reply, and the handler has to be kept in step with both. I'm making decodeOutcome hold a decoderProtocol::reply named answer. It is value-initialised, and the constructor sets its outcome to undecodable so the old default holds. The decoder code writes result.answer.* directly, and answerRequest becomes answer = outcome.answer, then takes reason from the outcome. I'm not going the other way, adding more mirrored fields plus a helper to copy them, because that keeps the drift risk I want gone.

With the whole reply copied up front, describePicture and the grid check read answer.scaledToGrid. The extra noMemoryForGrid assignment on the early return goes away, since the flag is already in answer. One thing to watch: the copy replaces everything in the reply, including fields decoding never touches. Those arrive zeroed from the value-initialised reply, so describePicture still has to fill gridColumns, gridRows and the picture details afterward, as it does now. In the same pass I'm renaming decoderProtocol::gridOf to gridRequestOf, and both handlers call the new name. The streaming decode test should compare answer.outcome between the whole and grid decodes and assert answer.scaledToGrid when the whole decode succeeds.